The fuzz target for the MP4 box reader only exercises the length and track readers. A cut can now be made by splicing straight from a source MP4's sample tables, so that code also parses untrusted files. The fuzzer should run the whole path on arbitrary input: read the sample tables, plan a cut, and build the spliced movie. It should stop the moment any of that would reach bytes outside the input.

Today the fuzz entry point reads tracks from the input through readAt and aborts if the reported video length is negative, or nonzero when there is no video track. The new splice path reads much more of the file. ReadMp4Movie builds per-track sample lists, ScanOfSamples turns them into packets, PlanExactCut picks the frames, PlanSplice lists the byte ranges to copy, and SplicedMovie writes the new header. Each of these trusts offsets and sizes taken from tables in the file, so each belongs in the fuzzer. I add the mp4_splice header and run the chain on the same in-memory reader.

The first invariant is that every sample's offset and size fall inside the input. I check it as s.offset > size or s.size > size - s.offset so the sum cannot overflow. If CanSplice refuses the movie, or the scan is empty or has no positive tick rate, the run stops there. Otherwise I take the stream's end in milliseconds from the last packet and cut its middle half. The scan serves as both the start and end listing, because the whole video is one scan. When the splice is possible, the copied ranges must total no more than the input. Finally SplicedMovie runs with a made-up 48-byte piece before the copy, passing the video track when the cut starts past the first frame, so the header-writing code runs under the sanitizers too.